A stored parameter child with no "mapped_value" should read as 0, clamped into the parameter's range like any other stored number. It should not take the parameter's default. The tree tests still expect defaults here, so they do not describe the wanted reading and should be brought in line.

The case table in StoredValuesAreReadThroughTheActiveMapping still expects a missing value to become the default. That gives 0 dB for InputGain, 0.5 for DryWet, 1.0 for Width and 5000 for LPFreq. The wanted rule is simpler: an absent property is just an empty juce::var, and it reads as 0 like any number. It then goes through the same range clamp. I prefer this to keeping a separate "missing means default" path, because that path is a second special case beside the NaN handling. The reading code behind the parameter table probably needs checking to be sure it no longer special-cases an absent property.

The cases that change are specific. InputGain stays at 0 dB because 0 is inside its range. DryWet and Width become 0. LPFreq becomes 160, the bottom of its range, because 0 lies below it. NaN and the text "nan" must still take the default (5000 and 160), and infinities must still clamp to the range ends. The table should keep missing and NaN as distinct cases, so the two rules stay apart. A short comment should state the missing-value rule.